History writes are handed to a background writer, so every front end has to wait on it once a run ends and report any late failure there. History should instead be written as the run goes, with its failures reported during the run and nothing left pending afterwards.

Right now `VentanaPrincipal::TerminarCorrida` hides the run's panel and unblocks the controls. It then calls `EsperarHistorial` so the writer thread finishes the run's last batch, and shows any warning it returns through `dialogos_.mensaje` before it deals with the run's own failure. The same wait appears in the Qt entry point after `exec`, in the unattended front end (which also turns a late failure into status 1), and in the measuring harness. Each of them exists only because a run returns before its history is on disk. Once `HistorialDeCorrida` writes synchronously, opening, writing and closing the file on every write, the last write's failure is known inside `terminar`. There it goes through `avisar` and sets `historialIncompleto`, and the run's id can be stored right there. So the window has nothing to wait for, and I drop the call and the `historial.h` include.

The thing to watch is that a failure of the final write is still reported exactly once, now by `avisar` and no longer from the window. I still need to check that the unattended path reaches status 1 through its in-run handling. The tests that relied on holding the writer go away. A test should still pin down that a failed last write is reported once.